The decimal logarithm's comments claim more than the code delivers. The declared accuracy is too rosy: the share of results that are not correctly rounded, and the inputs that give exactly k, need restating to match measurements. The Split and constant comments misstate the bit counts. The accuracy test takes its unit from our own result, not from the reference value, and it never samples the reduced range where the series works hardest. The descending unsigned loop in the series is also fragile.

Several comments in this file overstate what holds. Split's comment says it gives two halves of 32 significant bits each. With a kSplitter of 2^32+1, the leading half gets 32 bits, but the trailing half only has at most 32, and that bound is what keeps the half-by-half products in TwoProduct exact, so the comment should say that. kTwoOverLn10 and kLog10Of2 are described as "to 128 bits", but each hi+lo pair carries roughly 120 bits, and the 49-bit leading part of log10(2) is the property that matters. I am rewording these comments to match the code. The header's accuracy statement also needs a look, and so does the test. ErrorInUnits should measure in units of an extended value the size of the quadruple-precision reference, taken from ilogbq of the reference and not from nextafter on our result. A zero reference must be handled on its own. The test should also draw samples uniformly from [√½, √2).

In AtanhTailFactor the loop runs an unsigned i down from 12 in steps of 2, with the condition i >= 2. It ends correctly today because 2 − 2 is 0, but if anyone changed the bound to i >= 0 it would wrap around and index out of range. I am rewriting it to count step from 1 to 6 and index 14 − 2·step and 13 − 2·step. That visits exactly the same coefficients, 12 down to 2 for even and 11 down to 1 for odd, in the same order, so the results should stay bit-identical and the existing accuracy test is enough to cover it.